The import-crash test still reads its row count through the database object's own open cursor, OpenSql followed by intField. Other test files are moving off that shared cursor state. This test should read the count the same way, so that the stateful read path can eventually go away.

Right now the test calls env.db().OpenSql on a count query, asserts that it succeeded, and then reads intField("n") back from the same DbOP. That works only because the DbOP holds the last result set as hidden state. Any call in between that opens another query would quietly change what intField returns. The other test files are switching to db.query, which hands back a DbRows value that carries ok(), intField, field, flag and rowCount on its own. Doing the same here keeps every caller on one pattern.

I hold the result in a const DbRows local. I assert rows.ok() with ASSERT_TRUE so a failed query still ends the whole test, as it does today. Then I compare rows.intField("n") against the same c.kept ? 1 : 0 expectation. Nothing else in the loop changes. The test should still pin that exactly one customerinfo row remains when the import was kept and none when it was undone.